When a parent adds a link to their list, it is stored almost exactly as typed. An entry with a Unicode name, user info, a default port, `..` segments or a fragment never matches the address the browser actually fetches, so it quietly blocks nothing. Entries should be stored in the form addresses are compared in.

Today `parentEntry` does only light tidying. It trims spaces, writes `https` as `http` and drops a trailing slash, and otherwise keeps the text, case included, as with "HtTp://Chat.Example". Addresses, though, are decided in the form the engine fetches. The approval tests check this, and a fragment is now dropped when an address is normalised. So "Bücher.example/x#top" has to become the punycode host with no fragment. "http://kid@par.example:80/a/../page" has to lose its user info and default port and have its dot segments resolved. I mean to run the entry through the same engine-form reading the approval code uses, probably, rather than add a second set of rules here that could drift from it.

The edge case is a host the engine cannot read, such as "-a.example". Dropping it would throw away what the parent typed, so it stays as typed. I still need to check that the existing cases keep their current output: the kept "HtTp://Chat.Example", the https-to-http step, and empty results for "/ / /" and "". The test should pin all three new forms next to those.